The usage text for the compress and add subcommands shows them without the program name, as bare "compress ..." and "add ...". A user reading help cannot copy a line and run it. Each usage line should show the full command so it can be typed as written.

Inside namespace larkspur::cli, kCompressUsage and kAddUsage are extern const char arrays. Their first lines show only the subcommand: "compress [OPTIONS] PATH..." and "add --name NAME [OPTIONS] PATH...". Someone reading the help is left to work out which binary these belong to. I'll put "larkspur-zip " in front of each synopsis line and keep the two-space indent. The description lines and the writer OPTIONS block stay exactly as they are, so only the first line of each string gets longer.

I could have the help printer add the program name at run time, maybe from argv[0]. But then the output would change depending on how the tool was launched. These are constants, so writing the literal name in them is simpler and always reads the same. Other usage strings in the project probably need the same prefix so the help looks consistent. Any golden help-output test will need updating too. A test should check that each usage string begins with "  larkspur-zip " followed by its subcommand.